Every save in the structure service applies a change packet and then checks the links it touched. SetFatos, SetDime, SetFatosDrill and SetDimeDrill each repeat that pair by hand and name the entity twice: once inside the rules, once in the link check. Nothing keeps the two in agreement, so a copy-paste slip could check the wrong links without anyone noticing. The two drill setters are also copies of each other. I want one place that saves a packet under its rules and checks its links, with no change in behaviour for callers.

Today each of the four setters opens a write Transaction and calls ApplyChanges(*storage_, delta, SomeRules(...)). It then calls CheckTouchedLinks(structure_, Entity::kX, changes) and commits. The entity passed to CheckTouchedLinks is written out by hand next to a rules object that already knows its entity. SetFatos pairs FactRules with kFact, SetDime pairs DimeRules with kDime, and the drill setters pair DrillFactRules with kDrillFact and DrillDimeRules with kDrillDime. They all agree now, but only by care. SetFatosDrill and SetDimeDrill are also identical except for the method name, the rules and the entity literal.

The fix is to let the rules decide. Next to CheckTouchedLinks, in the rules code, I add SaveItems(Structure&, const db::Packet&, const EntityRules&). It applies the changes against s.storage(), checks links for rules.entity, and returns the applied changes. SetDime still needs that return value, because when no table code comes in it takes the table from the first change's after or before row. SetFatos and the drill setters can ignore it. One thing to confirm: SaveItems reaches storage through the Structure, while the Transaction in the setters is opened on *storage_. These are probably the same object, but I should check that before relying on it.

For the drill pair I add a private member, SaveDrillItems(method, raw, rules). It reads the single packet argument through CallArgs under the given method name and does the transaction and SaveItems. The two public methods then reduce to one line each. It has to be a member because it uses storage_ and structure_. The header therefore needs a forward declaration of EntityRules, since it is only passed by reference there.

I considered a bigger helper that also owns the transaction and argument reading for all four setters. SetFatos and SetDime differ too much for that. They take a table argument and write its normalised code back through ReadTableDelta, and SetDime builds and returns a list packet after saving. So the transaction stays in each caller, and SaveItems only removes the apply-and-check pair, which is where the duplicated entity lived. ReadTableDelta and ReadDrillFieldValue, which sit in this file's anonymous namespace, also move out. SetFatos and SetDime still call ReadTableDelta, so it has to be reachable from wherever it goes, probably next to CallArgs. Once ReadDrillFieldValue is gone, the <algorithm> include it needed for std::find can go too. I need to check that the drill field-check methods still resolve their helper after the move.

Edge cases are few. An empty delta gives empty changes, and SetDime then leaves the table empty as before. If ApplyChanges or CheckTouchedLinks throws, the transaction is never committed, exactly as today, because the order of apply, check and commit is unchanged. The method name passed to CallArgs still matches the public method, so argument-count errors read the same.

Tests should confirm that each of the four setters still refuses a change that breaks a link of its own entity. That matters most for the drill pair, where the entity now comes from DrillFactRules and DrillDimeRules rather than a literal. It is worth checking that rules.entity is actually set by every rules factory. SetDime with an empty table argument should still return the dimension list of the table inferred from the first change. A wrong argument count on SetFatosDrill and SetDimeDrill should still report the right method name.